Several benchmark fixtures each carry their own copy of the code that writes a race's numbered horse field and the code that tears an event down afterwards. The copies have already begun to differ. The field setup and teardown should be defined once and shared, so every benchmark sets up and cleans up the same way.

Right now RemovalFixture builds a HorseRecords field by hand. It has posts 1 to PostCount, coupled value "0", and names "HORSE <post>", and it writes that with WriteHorsesFile. Its destructor closes the bet journals, clears the dialogs and printer backends, and resets the Drives root. ExoticFixture repeats both pieces word for word. RosterFixture and CapacityFixture differ only in putting every fourth post into coupled entry 1. RefundFixture tears down in its own order. The import and drive benchmarks each define an identical horseFile too.

I'll put one helper for the field in the shared bench helpers, with a coupled flag, and one for the teardown. That's better than copying the loop again, because the one real difference between fixtures is the coupled flag. Here I pass false, so the file still holds uncoupled "0" entries. The helpers file then needs the includes for bet journals, the horses file, dialogs and the printer. The benchmarks should produce the same files and the same cleanup as before. The quickest check is that the bets they count stay the same.